Test files each write their own pixel-filling loops and pixel helpers, such as SetPixel and PixelOf, often with the same boilerplate repeated. Tests should fill and read images through one shared set of helpers, so the duplication goes away and test bodies say what they check.

In the blend kernel test that clips rectangles to both images, a nested loop over the 3×3 source fetches PixelAt for each position. It then writes blue as x*10+y, zero green and red, and opaque alpha. The same nested x/y loop appears elsewhere in the tests. The image tests are already moving to helpers in the testsupport namespace: GetPixel, SetPixel, AllPixels and the Rgba and Pixels types. This test should use the same shared support, a FillPixels that calls a lambda with x, y and the pixel pointer.

The lambda keeps direct byte access, so the values written stay exactly the same. The checks stay valid unchanged: blue of destination (0,2) is 10 and blue of (1,3) is 21. I keep the raw pointer rather than an Rgba value because this test writes channel bytes in index order, and that order should not be reinterpreted. FillPixels should visit every pixel across Width and Height. I still need to confirm it exists in the test support header and that this file includes it.